When a date in the fractional form is pasted from the clipboard with blanks or a tab before it, the fractional field cuts the text at 12 characters. The leading blank pushes out the last digit, so " 20120107.999" converts as the wrong instant. The pasted fractional date should land with all its digits and convert correctly. Other fields can still receive the text as copied.

Today ClipboardWatcher::TakeClipboardText classifies the clipboard text, clears the chosen field, and pastes FirstLine of the classified text untrimmed into it. That is deliberate: the field is meant to show the text as it was copied. The fractional field, Field::DateTimeFract, holds only 12 characters, though. Leading blanks use up that room, and the tail digits are cut before ConvertFrom ever sees them.

I'll make an exception only for DateTimeFract and pass TrimmedText of the classified text in that case. TrimmedText comes from textforms/text_pieces.h, so I need that include. Every other field keeps the untrimmed text. Trimming happens before FirstLine, so a text that starts with "\r\n\t" loses its leading line break too; otherwise FirstLine would give an empty first line. The window tests should cover one leading blank, blanks on both sides, and a CR/LF-plus-tab wrapped value. Each should produce 20120107.999 and its full set of conversions. The command-line converter's tests probably pin down the same behaviour for its input and for --from fractional.